The fixture generator program does not compile: the HDR photo helper and one branch of the command dispatch in main are each missing a closing brace, so later code ends up nested inside them. It needs to build again so the test fixtures can be generated.

As it stands, hdr_photo returns the result of fixture::two_image_file, but its body is never closed. The comment and the definition of image_of_size that follow therefore sit inside hdr_photo as a nested function definition, which C++ does not allow. In main, the branch that builds an HDR photo and a gain map, and writes them to argv[2] and argv[4], also has no closing brace. As a result, the following check for what == "image" && argc == 4 is nested inside that branch, after its return, and can never run. The closing braces at the end of the file are then paired with the wrong opening ones.

The fix is just to add the two missing closing braces: one after hdr_photo's return, and one after the gain-map branch's return. This makes image_of_size a top-level function again and makes the "image" command a sibling branch rather than dead code. I am not restructuring anything else. A build check is the main test. A quick run of both the HDR mode and the image mode should confirm that each writes its files and returns 0, and that an image size too small for its headers still falls through to usage().